STL models import fully faceted today. Every triangle keeps its own three corners and its face normal, so curved surfaces shade flat and use far more vertices than their MilkShape twins. STL imports should share corners where the surface is smooth and keep hard edges at real folds.

Right now LoadMeshImported skips JoinIdenticalVertices for STL files, because joining by position would smooth over folds and the normals in the file are often zero. The result is that each triangle owns its corners, and the exchange-sample test asserts exactly that: an imported STL mesh has three times as many vertices as triangles. That is correct for a faceted CAD part. It is wrong for a smooth surface, which looks like a polygon soup next to its MilkShape twin. For STL I want to share a corner across neighbouring triangles where the surface is smooth and split it only at folds. Plain position joining would blur sharp edges, so that is not the answer. The other formats keep JoinIdenticalVertices, because they name their own normals and texcoords.

The test loses its STL special case. Every sample, STL included, should now have no more vertices than the original, and fewer than twice its triangle count. An unshared mesh has three per triangle, so that bound fails if STL corners stop being shared. The volume check still guards winding.